Opening an archive shows a chart of whatever field was last charted, and when nothing has been charted that is field 0, the flags, which say little over a whole mission. An archive should instead open on the first boost converter's voltage, the way a KISS load is charted.

In ArchiveCommands::showArchive, after the slider is set to its maximum or the slider record is shown, I call m_window.drawFieldChart with m_window.view().chartedField as it stands. Before the user picks a field, that value is 0, which per the comment I'm writing is the flags. Flags plotted across a whole load are a poor first view. The load view is probably already charting "Boost Conv Volt #1" for KISS data, and the archive should match it.

I'll add a named constant next to FourTabWidth and PassMargin for field 21, with a comment saying it is "Boost Conv Volt #1". I'll fall back to it only when chartedField is 0, so a field the user actually chose is still kept. I won't write the fallback into view().chartedField, so the stored state stays as it is. A test should open an archive with no field chosen and expect field 21 to be drawn, and open one after choosing another field and expect that field to stay.